A mesh region keeps its polygons and corner vertices in unordered pointer sets, so every walk over a region (joining polygons, building boundaries and faces, feeding points to a fit, taking back rejected polygons in a flat region) follows hash order, which depends on where the objects sit in memory. Growing the same mesh twice can therefore give different results. Regions should walk their members in the order they joined. Then the same input gives the same regions, boundaries and fits from run to run, however the allocator lays the mesh out.

Today MESH_REGION holds m_polygons and m_vertices as std::unordered_set of raw pointers. Its accessors hand those sets out, so callers iterate them directly. Hash order is address order in disguise, so anything decided during a walk varies with allocation. That includes merge_coedges, the flat region's seed (taken as *m_polygons.begin()), and convexify walking the rejected set. The project already has an insertion-ordered pointer set used by facet sets. Switching the region's members and the flat region's rejected set to it fixes the order at the root. Sorting at each walk site would not: there are many walk sites, and addresses give no stable key. I expose the types as POLYGON_SET and VERTEX_SET aliases so callers can name them.

The API differs slightly. insert returns a bool instead of a pair, and there is contains instead of count. erase takes a pointer and leaves a hole without moving other members, so merge_coedges can become a plain range-for that erases the current polygon in place. I need to check that the set really allows erase during a walk. I also need to check that inserting during a walk is never done, because inserting may close gaps. get_seed can use front(); I must confirm that front() gives null on an empty set and skips erased places. Most regions of a curved mesh are tiny, so the ordered set should scan its short list rather than build a slot table for a handful of members, and gaps should be compacted once they outnumber the live entries. merge_spurs only does lookups, so the address-keyed set it uses needs no order.

The test should grow the same noisy sheet several times. Before each run, another mesh frees a different scattered half of its polygons so the allocator reuses those blocks. For every region, the test records polygon centroids and vertex locations in walk order and checks that later runs match the first exactly. That covers convexify's taken-back polygons too. It should also check that the region count is plausible, so the comparison is not vacuous.